The main window has no way to measure round-trip latency to a peer, and no way to judge the results against limits. Users want a latency test they can start from the window, stop with the usual Stop command, and see summarised in the log. They also want a status-bar verdict on whether the run met their limits. While it runs, the ordinary tests should wait.

The frame today owns the view, the status panes and the results panel, and it routes commands through FindFrameHandler and OnCommand. I am keeping the latency run out of the frame itself. The frame holds a CLatencyCommand pointer built in the constructor from the view and the host. It also holds a CLimitsVerdict pointer created in CreateStatusBar, after the state panes. Both are QObject children, so raw pointers parented to the frame are enough. The header forward-declares the two classes, adds the accessors GetLatency and GetLimitsVerdict, and adds the handlers OnLatencyTest and OnLimits for the frame's command table.

The tricky parts are in the source file. The latency object has to exist before CreateStatusBar connects its Finished signal to the verdict. Stop has to go to the latency run first while it is running. Enabling has to ask WhyUnavailable for ID_LATENCY_TEST and grey out the view commands it holds. Tests should pin down several things against the demo echo device: a summary in the log for UDP and TCP, a refusal that gives its reason, Stop ending the run and freeing the commands, Cancel starting nothing, and a dead peer explaining why.